From the hub there is no way to push media files to sites and have each site build a playlist from them and send it to its players. Today a hub request carries only a method, path, query and body, so there is no room to say what media a site should fetch. The wanted outcome is one publish request that goes to a site or to all sites and carries the list of media: each file's address, name, size and hash.

Right now HubClient::request takes site, method, path, query and body as separate strings and builds the Request itself, filling in the id, the time and the nonce. A publish has to carry a list of media entries as well, each with an address, a name, a size and a sha256. Adding yet another parameter for that would keep widening this signature every time Request grows a field. So I'll let the caller fill in a Request and pass it by value. request() still sets id, time_ms and nonce on its own, which means no caller can supply stale or reused ones. It keeps a copy of r.site for the waiting and reply logic further down, which uses `site`.

The header's declaration and its comment have to change to match. Every existing caller of the old string form needs a look and a rewrite so that it builds a Request. The new publish command fills in site, method, path, body and media and then calls this. A test should check that the id, time and nonce are always newly made here, even when the caller already set them, and that the media list arrives intact. That presumably depends on the signing step covering media, which still needs checking.